Mail headers and other text lose characters today. The program keeps its text in the Windows-1252 code page, so a decoded subject or sender name with Japanese, Polish or emoji characters comes out as "?", even when the sender used a UTF-8 encoded word. I want the program to carry text as UTF-8 all the way through, so a decoded header shows every script exactly as sent. Unknown character sets may still give "?". The existing header-decoding rules should otherwise stay as they are.

Right now DecodeHeaderText decodes each encoded word from its character set and then narrows the result to Windows-1252. The tests pin that down: "Äpplen" comes back as byte C4, the ISO-8859-15 euro sign as byte 80, and a UTF-8 "日本" as "??" because the code page has no such characters. Raw UTF-8 outside encoded words is narrowed in the same way, so "Grüße" comes back as single bytes. The loss happens at decode time, before the text ever reaches a widget, so widening only the display would not bring those characters back. The fix is to make UTF-8 the program's own text form, and have the decoder produce UTF-8 directly.

That choice reaches well beyond this file. ToQString and FromQString no longer need to convert, so they become plain passes. The SQLite statement wrapper no longer needs BindUtf8 and ColumnUtf8 apart from BindText and ColumnText, because all text is UTF-8 as SQLite keeps it. ShortDateText has to turn a non-UTF-8 locale's date into UTF-8, and clean up a UTF-8 one, instead of narrowing it. Files that stay in the code page on disk need a way to keep the characters it lacks, and the autosending receipt now shows the character it cannot carry instead of its U+ code. Other tests that wrote expectations as CP1252 byte escapes (the POP3 message line, the password files, the phone book, the dialog text, the "couldn´t" sentences) have to switch to UTF-8 literals. The compiler probably must read sources as UTF-8; I still need to check the build flags for that.

Some behaviour must not move. A character set the decoder does not know, such as koi8-r, still gives one "?" per byte, and the plain text next to it stays. The blank between two encoded words still vanishes, while blanks next to plain text stay, as in "Re: Köp nu idag". Words that are not well formed, such as a "?x?" encoding or a cut-off "=?broken", stay as written. A charset with a language suffix like "utf-8*sv" still decodes.

The test should pin down the UTF-8 output for B and Q encodings in upper and lower case, the ISO-8859-15 euro, a script outside any Western code page ("日本"), the unknown-charset fallback, raw UTF-8 passed through, and the MessageLine form "Björn: Häj". Because the test is renamed to say "decoded to UTF-8", it records what the decoder now promises.